The benchmark client turns `?` placeholders into PostgreSQL's `$1, $2, …` with its own hand-rolled scan, while the database layer now needs the same conversion for its direct PostgreSQL reads. The benchmark should number placeholders exactly as the library does, so measured statements match real ones.

Today `bench::numberedPlaceholders` walks the SQL character by character. It tracks whether it is inside single or double quotes, replaces each unquoted `?` with `$n`, and optionally reports the count through `count`. The database layer is gaining its own PostgreSQL read path, which sends statements straight to libpq. That path has to do the same rewrite, so the library will own a numbering routine. If I keep a second copy here, the two can drift. Quoting rules are the likely place for that, for example how escaped quotes or backslashes inside a literal are handled. The benchmark would then time different SQL than the application actually runs.

So I make the function a thin wrapper. It calls `his::db::NumberedPlaceholders(sql, count)`, which returns a QString that I convert with `toStdString()`. I also include "his/db/PgReads.h". The signature stays as it is, so existing callers don't change. The `count` pointer is passed through, and I need to check that the library routine also accepts a null pointer there.

The new connection test compares reads against the Qt driver with a parameter containing a quote, a backslash and a `?`. That is not a case where quoting matters, since a bound value never passes through the placeholder rewrite, so it probably does not cover the shared routine's quoting rules.